When an MP3's ID3v2 tag has a text frame whose text is not valid in the encoding it names, such as broken UTF-8 in the title, writing tags today silently saves whatever the tag library made of that text. Such a write should be refused like other unreadable tags, with the file left as it was.

Right now `id3v2_kept` only refuses a write up front when the tag scan sets `encrypted`, because the tag library would save an encrypted frame as plain text. A text frame whose bytes are invalid in its declared encoding is not caught. The library reads it into something lossy and writes that back, so the frame still shows up among the frame ids afterwards and the keep check passes. I'll widen the scan's flag to `unreadable`, covering encrypted frames and also text frames whose text fails to decode in their stated encoding. Because the frame survives in name, comparing the frame lists before and after the write can't detect this case, so the check has to happen on the original bytes.

For the test, I add a case to the refused-writes table. It takes the tagged MP3 and puts 0xFF in place of the first byte of the TIT2 text, found 11 bytes from the start of the frame name. Before that it confirms the first three bytes there are "标", so the test fails loudly if the layout moves. The write must be refused with the unreadable-tags message and the file kept.